The concurrency tests each set up their processor by hand: construct it, call setPlayConfigDetails with two inputs and two outputs at 48 kHz and 256 samples, then call prepareToPlay. Each also builds its own uniquely named folder in the temp directory for samples and presets. Other test files already share common setup. These three tests should do the same, and each should keep its own folder name prefix, so that a change to how the plug-in is prepared or how scratch files are made happens in one place. What the tests check must not change.

Three tests in this file start with the same steps. HostThreadsAndMessageThreadWorkAgainstRunningAudio, InterfaceTimersReadTheEngineWhileAudioRunsAndDropsLoad and MainWindowFollowsTheEngineWhileAudioRunsAndAHostThreadLoadsStates each declare a _Vorlune2AudioProcessor on the stack. Each calls setPlayConfigDetails (2, 2, 48000.0, 256) and then prepareToPlay (48000.0, 256). Each then asks the temp directory for a nonexistent child named from a prefix, with no extension and no bracketed suffix, and creates it. Only the prefix differs: "vorlune-concurrency-", "vorlune-interface-" and "vorlune-window-". The rest of the project's tests are moving toward shared helpers. HostEar has become a shared support header, and the bundle and ladder tests gain render and prepareBoth helpers. This file is one of the places still doing it by hand.

For the processor, I'll use vorlune::test::ProcessorHarness, which another UI test file already pulls in from support/ProcessorHarness.h. I'll construct it with (48000.0, 256) and bind auto& p = harness.processor(). Everything after that, including renderUntilStopped, state lookups and sampleSlot calls, already takes the processor by reference or through p, so the test bodies stay as they are. I still need to check two things. First, that the harness's constructor does the same setPlayConfigDetails with two inputs and two outputs before preparing. These tests rely on the audio callback running on a stereo layout. Second, whether this file already includes the harness header or needs the include added.

Lifetime matters here because these tests start threads that render against p while other threads poke at it. Before, the processor was a local that outlived the threads and joins in the same scope. The harness will be declared in exactly that spot, so the processor it owns lives just as long. If the harness calls releaseResources in its destructor, that runs after the threads have stopped, which adds a clean teardown and does not change the ordering.

For the folders, a full fixture class would be heavier than needed, since only one line of setup repeats. I'll add a small function in the anonymous namespace, after renderUntilStopped. It takes the prefix as a const char*, calls getNonexistentChildFile (prefix, "", false) on the temp directory, creates the directory and returns the File. That keeps the same naming and the same choice of no bracketed number. As before, it ignores the result of createDirectory. Any failure to create the folder would still show up later, when writeStereoSineWav or loadSample fails, and the last test already asserts on loadSample. I won't add any cleanup. The code doesn't delete these folders now, and changing that is a separate question.

I considered folding the folder into the harness, but the harness is shared with tests that never touch files. Keeping the folder helper local to this file avoids widening the harness's job. Each test keeps its own prefix, so leftover folders can still be traced to the test that made them.

No new test is needed, since this is a refactor of setup. The check is that all three concurrency tests still build and pass with the same assertions. It matters most that the harness prepares the same two-in, two-out layout at 48 kHz and 256 samples. If it didn't, the races these tests probe would run under different conditions and could quietly stop exercising the engine. I'll confirm that against the harness before relying on it.